OrderedBatches::run takes six separate callables: read, weigh, addHelper, convert, deliver and batchDone. Every caller therefore writes a long list of lambdas that all capture the same state. The result is hard to read, easy to get out of order, and awkward when the steps belong to one conversion that already holds that state. Callers should instead be able to hand run() a single object that provides all six steps. The behaviour must stay exactly as it is now: batching, reading-order delivery, the helper thread, and the way errors are reported.

Today run() is a template over six callable types. It passes read and weigh on to fill(). It passes convert to share(), both directly and through the helper lambda, which captures convert by reference. It calls addHelper, deliver and batchDone itself. The comment above run() lists the six callables by name but gives no return types. At the call sites this becomes a positional list of six lambdas. In the squares test all but weigh close over the same struct, and nothing but position tells weigh from addHelper or deliver from batchDone. The steps are really one stateful thing, so they should be one object.

I'll make run() take `Item first` plus a single template argument by non-const reference. run() calls read(), weigh(), addHelper(), convert(), deliver() and batchDone() as members of that object. fill() and share() get the same object instead of their individual callables. The helper task captures `&steps` instead of `&convert`. I'll rewrite the comment as a list of member signatures with return types (Item, size_t, void) so it documents what the object must provide. The semantics it describes stay the same: read errors still deliver the earlier items, and deliver, addHelper and batchDone may throw.

There are other ways to do this. I could keep the callables and bundle them in a struct of std::function, or define an abstract base class with virtual steps. Both put an indirect call on every convert inside share's inner loop, and on every weigh and read. That is the hot path, and the current templates avoid the cost. A template parameter keeps inlining and still gives named members, so I'll use that. Taking it by lvalue reference, not forwarding, is deliberate. run() and the helper thread only borrow the object, and the caller is expected to own its state and read it back after run(), as the test does with delivered and batchItems.

Some edge cases need care. convert is now called on the same object from two threads at once, thread 0 and thread 1. Each implementation must keep per-thread writes apart; the test does this by indexing threadsUsed by thread. That was already true when the lambdas shared captures, so nothing new is required, but the comment should keep saying which thread is which. The helper lambda holds `&steps`. The Settle guard leaves the helper idle whenever run() ends, so the reference never outlives the call. A temporary can no longer bind, which is acceptable.

The squares test has to turn into the steps object itself. Its lambdas become member functions, weigh can be const, and stopAt moves into a member that run() sets before passing `*this`. The production caller, probably the class conversion code, has to provide the same six members. I still need to check every other call site of run() and update it in the same way, or they will stop compiling.

The existing tests should keep passing with no change to their expectations. Items must arrive in reading order. A read failure must still deliver the items read before it and then leave run() with that error. A throw from deliver at stopAt must end run() with the earlier items delivered. batchDone must report items equal to weight when each item weighs 1. addHelper must be called at most once, and only when a batch reaches minShared on hardware with more than one thread. Those tests now run through member calls, so they cover the new path.